When a dataset is exported to MEF, each parameter's values are keyed by its alias. Two different parameters can still end up with the same key. This happens with aliases such as "d" and "D", which both become "D" in upper case, or with an alias that happens to spell out another parameter's "#" identifier form. The reader then cannot tell those parameters' values apart. Every parameter should get a key no other parameter shares.

Today `AliasOf` looks at one parameter at a time. It trims the alias and accepts it if it is non-empty, has no blank, tab, quote, "=", ";" or "*", and is at most `kMefKeyMax` characters. It then returns the alias upper-cased. Otherwise it falls back to "#" plus the identifier with digits in groups of three. Nothing compares the result against other parameters. So "d" and "D", or "ж" and "Ж", collapse to one key. An alias like "#888" can also equal the fallback key of the parameter whose id is 888. The separate `front() != '*'` test adds nothing, because "*" is already in the rejected set.

I'll split the identifier formatting out on its own. `AliasOf` will take a list of keys already in use, and a clean alias wins only if its upper-case form is not in that list. In `BuildMefText` I'll seed the list with every parameter's identifier alias before assigning any keys, and append each chosen key as I go. Seeding up front stops an early own alias from claiming a key a later parameter might need as its fallback. A suffix scheme could produce new clashes of its own, which the identifier alias avoids. The identifier aliases can't clash with each other as long as ids are unique, which is probably enforced by `SetParameter`. The test should check that the first parameter keeps its own alias, that a case-only twin falls back, and that a blank, "=", an over-long or an empty alias all fall back. It should also check that an alias copying another's identifier form falls back, and that Cyrillic case-folding clashes fall back too, including a short id giving "#888".